When the article is exported as wide text with the Unicode base and the screen is not reversing it, right-to-left lines come out with their numbers and Latin words spelled backwards. This happens because each stored string is reversed character by character. Exported text should read correctly in a word processor, so these runs must stay left to right while the line as a whole is back in reading order.

At the moment ArticleToWideText flips FlagReverse whenever the font's ASCII base is above ExportUnicodeBaseAbove. The screen's conversion, ToDisplayTextCounted, then reverses each string exactly when the screen would not. That reversal is a plain character-by-character one. Strings stored last character first, which are the records with StyleReversed, hold embedded numbers and Latin words in left-to-right order. A naive reversal therefore turns "1.84" into "48.1". Rather than teach the conversion about bidi runs, I'll clear FlagReverse for the Unicode case so the conversion reverses nothing. When the screen is unreversed, I'll turn StyleReversed strings back with ReverseForDisplay, the storage's own rule, into a malloc copy. Records without that style are copied as they are. A failed malloc must make PutString return false, the same as a conversion failure. The header comment needs updating to match.

A test should round-trip a line through ReverseForDisplay, for example "ab VARNI 1.84 <c>". It should then check that the export restores reading order with VARNI and 1.84 intact, and that a left-to-right record comes through unchanged.